The WAV scanner reports channels and bits per sample as signed 16-bit values, so a fmt chunk holding a value like 0xFFFF comes back negative. These are unsigned 16-bit fields and should be reported as 0 to 65535. Callers, tests and the fuzzer should all see the true value.

Right now wavscansub casts wavhdr.channels and wavhdr.bitspersample to int16_t before storing them. Any field value of 0x8000 or above therefore wraps negative. The fuzz harness hides this by comparing against (int16_t) casts of the facts, so it checks that the wrap is consistent, not that it is correct. I could keep int16_t and have callers reinterpret the value as unsigned, but every caller would have to remember to do that. A signed 32-bit out can hold 0 to 65535 and still keep -1 as the preset "not scanned" marker that callers rely on.

So wavscan, wavscanW and wavscansub take int32_t pointers. Every caller's locals change with them: the main program, the test's scanout, soundfacts, and the fuzzer's Scan struct. The fuzzer then compares the outputs directly against w.facts. A unit test should pin down a fmt chunk with 0xFFFF in both fields and check that 65535 comes back for each.